The word-format field is called `spec` across the codebase: on `Column`, on `PortInfo`, and as the name of `WordSpec` parameters and locals. "spec" is too generic. Next to JSON metadata, port descriptions and other specs it does not say that it holds a word's width and signedness. Rename it everywhere to one clear, consistent name. Output files and metadata must stay exactly as they are.

In the output-set code, `Column` carries its word format in a member named `spec`. `column_meta` reads `c.spec.width` and `c.spec.is_signed` into the "word_width" and "signed" keys. The `packed` test in `add_columns` compares the two columns' `spec` fields, and the hex writer lambdas pass `spec` to `write_hex_packed_file` and `write_hex_file`. The name hides what the field is. Around the CORDIC port code and the vector-file helpers, "spec" could just as well mean a config spec or a port spec. I'm choosing `wfmt` (word format) because it is short and fits the uses where width and signedness are read directly.

This is a pure rename. The JSON key strings stay as "word_width" and "signed", and no logic changes, so output bytes and digests should be unchanged. The `Column` struct declaration also has to change its member from `spec` to `wfmt`. Every constructor site that fills it by name or designated initializer needs a look. The same goes for `PortInfo`'s member and its uses in `port_info` and `run_cordic`, and for the parameter names in the vector-file helpers and their tests. I'm keeping the type name `WordSpec` and the helper `spec_text`, because renaming those would spread into the public API for little gain. The existing round-trip and streamed-writer tests already pin down that behaviour is unchanged. A clean build that touches every site is the real check.